Reading Taobao search result pages is falling behind the marketplace. Answers from 2025–26 give an item's id as `nid` next to `raw_title`, or only inside its `auctionURL`. They also put brand-zone, live and video cards among the results. Today these items are lost, or the page is misjudged.

The page reader also has other problems:
- It trusts any captured answer whose address mentions the search endpoint.
- It lets an empty first answer hide a later one that has the listing.
- It takes answers meant for another page as its own.
- It reports a slider whenever the anti-bot script, which every page loads, is present.

Pages should be read and judged correctly again.

These tests pin down the behaviour the reader code must meet. Today `answerItem` takes the id only from `item_id` or `nidlong`, the title only from `title`, and the picture, sales and price from one field each. An entry that carries `nid` and `raw_title` gives no item, and neither does one whose id sits only in its item page address. For `TodaySearchAnswer`, I add three cases:
- A mixed array: a `customCardType` card, a `nid`/`raw_title` entry, and an entry with only an `auctionURL`. It must yield two items. The second must keep its address with the scheme added and its id taken from `id=`. The card must be skipped rather than counted as a failed item.
- An array whose entries have no usable id (a bare title, an `itemId` of letters). This must be Unrecognised rather than an empty Normal page.
- An array of cards only. This must be Normal with nothing listed, because a page of cards is a real page that simply holds no results.

The choice of answer needs tighter rules. The present matching probably looks for the endpoint name anywhere in the captured address. So an answer from a foreign host, or a tracking request that carries the endpoint path in its query, would be read as the listing. The cases say both must be ignored, and the page must fall back to its cards. That pins the rule to the gateway host and the address's path, not to a substring.

Three more cases cover ordering and page identity:
- When an empty answer comes first and a listed one second, the reader must pick the listing. Taking whichever arrives first is wrong when the page fires a request before its real one.
- A captured answer whose encoded `data` parameter names another page (here page 1, when the page fetched asks for page 2 of the same query) must not be read.
- The matching answer must be read and give two items.

To express these, `withAnswers` needs to carry the page's address. I give it a default empty address so the existing cases stay as they are.

For judging, the reason is that the marketplace's anti-bot script names the punish path, the slider element and the slider tip in its source. A marker matched against the raw page text would probably call every normal page a verification. The new `JudgeSearchPage` test sets four cases:
- A result page with that script, with or without an answer, must be Normal.
- The script alone must be Unrecognised.
- A page that actually draws the slider text and element must still be Verification.

This matches the marker-place change elsewhere, where matching moves to the drawn markup without scripts. I prefer that to simply dropping the slider markers, which would miss real verification pages.

The test server elsewhere already mixes these spellings from page 3 on and adds the anti-bot script to its pages, so the end-to-end runs exercise the same paths. Most of these unit cases should fail against the present code. The exceptions are "a slider shown" and "an answer of the page asked", which guard what already works, and the "only cards" one, which probably only checks that cards do not break anything.